Stored tasks that carry a video filter text with crop given as unnamed values currently get the wrong crop. Those values were written as x:y:width:height, with 0 meaning the rest of the picture, but today's crop reads width:height:x:y. Such old crops should keep their original meaning when loaded.

Right now the stored "vfilters" value is copied straight into Options.VideoFilters. So an older "crop=64:32:432:256" is taken as width 64, height 32 at 432,256, and that is silently wrong. Positional values are ambiguous, so I will rewrite them by name: x, y, w, h. A width or height of 0 becomes "iw" or "ih", minus the corner value when that corner is a plain number. I am putting this next to TranslateLegacyOption in the name-mapping header and calling it from the vfilters entry. Doing it there keeps the legacy knowledge in one place, instead of special-casing inside the option table.

The text has to be split at ',' and ';' outside quotes and brackets, and labels like "[a]crop=8:6[b]" must survive. I will leave a crop alone if any of its values is already named or empty, or if it has more than four values. Filters such as "cropdetect" must not match. Tests should cover the chain, the labels, zero sizes, the untouched cases, "" and "crop=".